The test runner's leak check should treat a zero-byte allocation that a test never frees as a leak, just like any other unfreed block. The outcome should be exit status 1, a "leak: 0 bytes" line with its allocation frames, and the "1 tests leaked memory." summary. This must hold on a terminal and on a pipe.

The runner already reports leaks with their allocation frames, and there is a test for that. A block of no bytes is the case most likely to slip through. A check that looks at a total byte count, or that skips zero-length entries, would see nothing left over and let the test pass clean. Yet the check still got back a distinct block and never returned it. I want the leak accounting to count live blocks, not bytes, so that a 0-byte block is reported like any other. Whether the tracker needs a fix for this still needs a look.

The test uses a "zero-byte" fixture entry whose check allocates such a block and keeps it. It runs that entry with terminal off and on, because output form differs between the two. It pins down exit code 1 and the normalized report: the test line ending in "...OK", then "leak: 0 bytes <at>" with its frames, "All 1 tests passed.", and "1 tests leaked memory.". The fixture table probably needs that entry added.